Approximate ("~=") searches ignore the approximate index. Even when an attribute is configured with "approx", every such search gets All IDs as its candidate set, and each entry is then tested against the filter. Approximate indexes should be built when entries are added and used at search time, so that an assertion like sn~="Jon Smyth" narrows candidates to the entries whose words sound alike.

Today index_add_values writes no keys for INDEX_APPROX. Only a comment marks the gap. index_read has a matching special case: any request where indextype equals INDEX_APPROX returns idl_allids, whatever the configured mask says. No match is lost, but a configured approx index is dead weight. To fix it I need keys on the write side that line up exactly with what approximate candidate selection computes from a filter value. That code probably already splits the value into words and takes the phonetic code of each one, so I will call the same approx_words and phonetic_code on the canonicalized value and add one key per word. I won't invent a separate key scheme, because any drift between key and assertion would silently drop matches. Multi-word values need one key per word, so a single-word assertion like "Smyth" still finds "John Smith". Once keys exist, I can remove the approx special case in index_read. Unindexed attributes still fall through to All IDs via the mask check.

The test should configure sn with approx and add two people. It should check that "Jon Smyth", "Smyth" and "Mary" each yield one candidate and "Zebra" yields zero. It should check that cn, which has no approx index, still gives kAll, and that a full search returns the right entry. Existing databases have no approx keys until they are reindexed, which still needs a look.